Two of the options tests set up the same scene with the same block of code. In that scene a change to person 1 and to torvak.cfg fails, its put-back fails too, and the kept copies are left pending. The block is copied word for word into both tests, and only one copy carries the comment explaining the scene. If anyone adjusts the scenario, the two copies can quietly drift apart. I want this setup defined once in the fixture, with its explanation, and each test to state plainly that it uses it, so that neither test changes what it checks.

Today both OkWhileAChangesPutBackIsPendingWritesTheOptionsOnlyOnceItIsF… and AnOptionChangedWhileAPutBackIsPendingIsWrittenWithItAndKeptI… call testfamily::failRoadLeavingPutBackPending on family() directly. Each passes a lambda that renames person 1 to "Halfwrite" via changePerson, sets CurrentPerson to 2, and calls WriteConfig. The first copy has a comment saying the failed change wrote torvak.cfg too. The second has none, so a reader of that test has to work out what state it begins in.

I'll move this into a static helper on the fixture, failChangeOfPersonAndConfiguration, and put the comment there: a change of person 1 and torvak.cfg failed, its put-back failed, and the kept copies are pending. It can be static because family() is already reachable that way; the existing calls use it from inside tests. The main catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the setup fails. The ASSERTs inside the lambda behave the same as before, since the lambda is unchanged. I could have had the helper return bool, but the inner ASSERT_TRUE on failRoadLeavingPutBackPending would then need rewriting, and its failure message would be lost.

Each test's own preparation stays in the test. The first sets OldUCaseFam, CurrentPerson=1 and writes the config. The second sets EnblPrompts and writes it. Only the shared failure step moves, so the order of events is unchanged. No new test is needed. The two existing tests should pass exactly as before, and a broken setup should still abort each of them at the point where the setup runs.